The audio library commands, save-library and send-clips, do not fit how the command-line tool is being reorganised. They register themselves as hidden static objects, say nothing about which options they accept, and report failures only as a bare message. That means a mistyped option is not caught the same way it is for other commands. It also means the exit status cannot reflect what kind of failure happened. Both commands should keep their names, usage and help text exactly as they are. Misspelled options should be rejected consistently, and both should still take sound files as arguments.

Right now this file sets up its two commands through file-scope `Register` objects inside an anonymous namespace. Each `Command` carries a name, a usage line, an empty set of flags, the run function and the help text. Nothing in it records which options the command accepts. Each run function reads options through `context.args` and never checks for ones it doesn't expect. The other command files did their own "unexpected …" and "unknown option --" checks by hand, and those checks are being dropped in favour of declaring options on the command. Because these two commands declare nothing, a typo such as `--projct` would just read as a missing option. Static registration also hides the commands from whoever builds the command list. I would rather the list come from an explicit function the registry calls, so ordering and inclusion stay visible.

The `Command` struct is changing shape. It now has a list of `OptionSpec`, a `takesFiles` boolean, the run function and then the help text, so each entry needs those fields in that order. For save-library the options are `model` and `project`. For send-clips they are `port` and `timeout`. Both take values, so the default `takesValue` is right. Both also set `takesFiles` to true, since FILE... is their whole point. Flags like `--reset` don't apply here. I'll put both commands in a `LibraryCommands()` function outside the anonymous namespace and leave the run functions and helpers private. The usage and help strings stay word for word.

Outcome reporting is moving from `Outcome` (with `ok` and `message`) to `Result`, which has `ok()`, a `code` and `message`. Where I used to pass `outcome.message` to `context.Fail`, I'll pass the `Result` itself. Then the code can probably feed `ExitStatusOf`, and the cause isn't flattened to a string. `ClipTransfer::Finished` now emits a `Result`, so the captured optional and the lambda change type to match. One exception: for `StartSending` I keep the current message fallback. An empty message still becomes "The link is busy; nothing was sent", because that text is more useful to a user than an empty failure.

Some things have moved elsewhere. `ClipTransfer` and `LibraryFeature` now live under conversations and features, so the includes change. The line rate constant is now `LineBytesPerSecond` in link/LineRate.h, not a member of `ClipTransfer`. That shortens the seconds-left calculation, but the rounding-up formula stays the same. Session state is split as well. save-library stores the controller it makes in `session.identity.CurrentController`, and checks that field for the "--model must be K5, R2, T7 or L+" error. send-clips now asks `session.identity.Model()` whether the identified model is known, instead of testing the controller pointer. I still need to confirm that `Model()` is set after `context.Identify()` in the same cases the old pointer was.

A few edge cases need care. If send-clips is given no files, `GatherClips` should still fail with its own message. An empty argument list must not be caught earlier as a parser error, which is exactly why `takesFiles` has to be true. The progress line is unchanged when the total is zero, and still shows 100%. `--timeout` was never checked before, so declaring it keeps the current invocations working.

Tests should cover four things. Both commands should accept their declared options plus positional files. An unknown option should give the usage exit status, not run the command. save-library with a bad `--model` should still print the model error. A failed save or transfer should exit with the status that `ExitStatusOf` derives from the `Result`, not a fixed failure code. The registry also needs to actually call `LibraryCommands()`, which I must wire up where the command table is built. Otherwise both commands disappear once the static registrations are gone.